Chart-type checks in the data-loading code compare against bare numbers: 37 for the grid chart, 29 and 30 for the XY and bubble charts. Anyone reading or changing these paths has to know what each number means. The checks should name the chart kind they test for, with the same behaviour as today.

In PlotaraData, addDataset returns early when chartType_ equals 37, because the grid chart has no datasets. addChartDataFromArray sends each non-empty cell straight to engine_->addChartData unless the type is 29 or 30, which get the XY handling. The same literals probably recur elsewhere. For example, ArrayClass compares chartType_ to 30 for bubble and chartKind_ to 5. So I'm putting named predicates in a shared core/ChartTypes.h header: isGrid, isXY (29 or 30, so it covers bubble too) and isBubble. I'm also changing chartKind_ to a SeriesKind enum, and chartKind() casts it back to Integer so callers still get an Integer.

I'd rather have predicates than one-off named constants in each file, because the XY test needs two values and it's easy to get wrong. isXY has to return true for both 29 and 30, or bubble data goes down the plain path. A test should pin down that type 37 adds no dataset, that types 29 and 30 take the XY branch, and that other types call addChartData directly.